Several editor test fixtures each define their own copies of helpers for reaching the main window, reaching its editing area and pressing keys in it. This duplicated code drifts between fixtures. The tests should share one definition of these helpers so that every fixture behaves the same way and new tests can use them directly.

In this file-tests fixture, the class derives from EditorFixture and defines its own edit() that returns AppForm->RichEdit1. Other fixtures repeat the same accessor. Some also repeat app() and a press or key helper, which sends a QKeyEvent to the editing area after giving it focus. The copies already differ: one key helper takes text, and another does not. I am moving app(), edit() and press() into EditorFixture, declared with forward-declared RichEdit and TApp so the header stays light. Once that is done, the local edit() here is redundant and only shadows the shared one, so I am deleting it. Callers in this file keep working because the name and return type match.

I am also moving the FileDialogs include into sorted order with the other includes. EditorFixture::TearDown will clear DocumentFileName so a test does not inherit the previous test's document. The file tests should still pass, and since they probably depend on that state, it is worth checking that clearing it does not break them.